A daily statistics part can be left with a day missing: when one day's statements fail, that record is skipped while the rest of the part is kept. The next download starts after the newest stored day, so the gap never fills. A part should be stored whole or not at all.

Today RecvSTR stores a part in one transaction, but a day whose savepoint or statements fail is only logged and skipped, and the part still counts as stored. DownloadStatistics then carries on, and each later download asks from the day after the newest stored day. So a day that had no row before is lost for good. The header says a part of skipped records counts as stored, and that any failed statement keeps the day's row. That holds only for days that already had a row.

I make RecvSTR return the end flag and a stored flag together, in place of the optional out pointer. The part is not stored when the transaction cannot begin, a day with no row fails, the whole transaction rolls back, or the commit fails. A day that already had a row can keep it. The log names the day and the database's reason. The comment in this file on DownloadStatistics needs to say "all of it or none". The tests should cover a lock held by another connection and a refused copy. They should check which log line appears, and that later parts are set aside.